A tar extraction is unpacked into a staging directory inside the destination and then moved into place. Anyone who may rename entries in the destination can exchange that staging directory with a link to some other directory, and back, while the extraction runs. The zip path already holds up against this, but the tar path reaches entries by path, so its writes can end up wherever the link points. Whatever happens to the staging directory meanwhile, every write should stay in the staging directory or the destination, and the result should be either the whole archive in the destination or none of it.

Today the tar unpacker is built around a root path. It creates the directory with `make_dir` and checks each parent level with `inside()`, a string comparison of the resolved path against the root. The check and the later open are separate lookups by name. If the staging directory is swapped for a link between them, or during the move into place, the lookups follow the link and write outside. The supporting work switches the unpacker to a held directory descriptor: every level is opened from the one above it, the cache of open levels is bounded, and the root's path length is only kept to limit entry paths to what a later move or removal by path can handle.

What I need here is an end-to-end test for the tar side, next to the existing ExtractZip test that swaps the staging directory. I use the same `SwapWhileRunning` helper. It keeps exchanging the `.tmp`-prefixed staging entry in `dest` with a `swap` link that points at a sibling `outside` directory, every 5 milliseconds, while the real binary runs with `-q -P 2` on a gzip'd tar. The archive must be large enough that the swapper sees the staging directory at least once. Thirty directories of a hundred small files each, 30 × 101 entries in all, should do, and I assert `swaps() > 0` so that a race that never happened does not pass quietly.

The assertions pin the promised outcome. `outside` must hold no entries. `swap` must still be a symlink once swapping stops. The temp files must hold nothing. Then, after removing the link and any leftover `.tmp`-prefixed entries, `dest` must contain exactly all entries on success, or zero on failure, with the error text shown. Failure is allowed because the move into place may see a link and refuse. A partial tree is not allowed.

I need `<chrono>` for the interval and `<thread>` alongside the helper. The test is timing-dependent by nature, so it checks invariants that must hold on every interleaving rather than one exact result.